Today the run lister and run filter report problems as a ready-made Spanish sentence in a string error field, and the tests can only check that the string is empty. Other filters report in other ways: the red13 reducer uses an ok flag and a damaged column number. Callers and tests cannot tell a damaged column from an unreadable file, or learn which column or file failed, without parsing text. All engines should report failures in one structured way, so that tests can check the cause and the UI can still build its message.

At present listRuns and filterRuns fill a QString error, and the run tests compare it with an empty QString. The form code passes that string straight to the user. reduceRed13 instead exposes ok and damaged. So each engine has its own shape, and the message wording lives inside the engine. The fix is for every result to carry a failure value that tests as true when something went wrong. It holds a kind (Damaged, Read, or other), the file, the column and a reason. The form then builds the Spanish text from these fields in one place.

I could keep the string and add fields next to it, but then two sources of truth could drift apart. Moving the wording into the form keeps the engines free of UI text and lets the red13 tests check the kind and the column directly. In the run tests I replace each empty-string comparison with a check that failure is false. That covers the lister, the filter, the small-source path and the large column-by-column comparison. The small-source case still expects written to be false with no failure.

Other callers must move together: the engine tests, the fuzzer (which equates no failure with valid || n < 2), the union and image copy, and developmentFileError, which becomes a failure check. The message text for a damaged file has to name the column. That will probably need a look wherever the old strings were asserted.